Startup does work it doesn't need to do. The header bar, browser header and runtime details build their popover menus in their constructors, even though none of those menus is on screen. The main menu is loaded from a UI resource there too. These menus should be built only when the user first opens them, so the first frame comes up sooner.

Right now each owner builds its menu model inside its constructor and calls set_menu_model right away. HeaderBar loads a Gtk::Builder from a resource for the main menu. BrowserHeader loops over the device widths, and RuntimeDetails loops over the presets. All of it runs before the window is shown, even though none of it is visible until a MenuButton is clicked. I'll add a small helper next to the other button helpers. It takes the MenuButton and a factory, then uses set_create_popup_func to build and attach the model the first time the popover is requested. The get_menu_model check means the factory runs once, and later opens reuse the same model.

The lambda captures the button by reference. That's fine because the button owns the callback. The factory is moved into the lambda. The header needs functional and giomm/menumodel includes plus a MenuButton forward declaration. The main menu now comes from its own main-menu.ui resource, so the resource bundle needs checking. A test should confirm that a button has no model after construction, that it has one after popup, and that opening it again keeps the same model.